ReadFileBytes should give back empty bytes for a file too large to send. Once encoded, such a file's contents no longer fit the 32-bit length field of a request body, so today it is read in full and an unusable payload is built. Such files should be treated like unreadable ones.

ReadFileBytes already returns empty Bytes for things it cannot read: a directory, a device such as /dev/zero, and a file with no permission. A very large regular file gets no such treatment, yet a request body carries its length in 32 bits. Once the bytes are encoded, and the encoding probably grows them (base64, for instance), a file of a few hundred MiB goes past that limit. I want ReadFileBytes to reject a file whose size makes the encoded body unrepresentable. It should check the size up front from the file's metadata rather than read everything and fail later. The exact threshold depends on the encoding factor, which I still need to confirm where bodies are built.

For the test I add a case to GivesEmptyBytesForWhatCannotBeRead. It creates a sparse 600 MiB file with QFile::resize, so no real disk space or write time is needed, and expects empty bytes from it just as for the other unreadable cases.